In drawFigure, the call that shades the head is one very long line, far past the width the rest of the file keeps to. It is hard to read and review. I want it wrapped to match the surrounding style, with no change to what gets drawn.

Right now the head section of drawFigure draws an ellipse at j.head with radius b.body.headR. It then calls shaded with b.skin, the top-left corner of the head's bounding box, the bottom-right corner, kLine and 0.18, all on one line. The two corner braced initializers make it much longer than its neighbours, such as the drawLeg call or the earX computation. This is purely a formatting problem, so the fix is to break the argument list after the first corner initializer. The continuation lines up under the first argument, just after the opening parenthesis, which keeps each corner expression whole and easy to compare.

I am not pulling the corners into named locals or a helper. That would touch more than needed, and the call reads fine once wrapped. Arguments and their order stay exactly the same, so rendering cannot change, and no test is needed beyond the existing build. Other long lines in the file may deserve the same treatment, but that still needs a look.